When a file is saved, the program first writes a temporary file next to the target and then renames it into place. That temporary file currently appears as "<name>.<random>.tmp" and shows up in an ordinary directory listing while the write is in progress, or stays visible if a save is interrupted. On POSIX systems it should be a hidden dot-file instead. It must stay in the same directory so the final rename never crosses file systems. The touched sources should also be brought into line with the project's formatter output.

Right now `TempNames::Next` copies `target_` and appends a suffix of a dot, eight hex digits taken from the random value, and ".tmp". The temporary file is named after the target with a visible tail, for example "scores.csv.1f0a….tmp". Anyone watching the folder sees it, and if a save is cut off before the rename it stays there among the user's real files. The directory is already the right one, so I only need to change the leaf name.

I will split the path into `target_.parent_path()` and `target_.filename()`, put a "." in front of the filename, and add the same suffix. Then I join the leaf back onto the parent with `/`. Putting the dot in front of the full path would be wrong: it would land in front of the directory part, or produce something meaningless. Building the leaf from the filename alone keeps it correct. When the target has no directory part, `parent_path()` is empty and joining just gives the leaf, which is still a relative name in the current directory, as before. A target that is already a dot-file becomes "..name.<hex>.tmp". That is odd-looking but valid, and the random part and ".tmp" keep it from ever being "..". On Windows a leading dot does not hide anything. I am not adding a hidden attribute there; the `CreateFileW` call keeps `FILE_ATTRIBUTE_NORMAL` and `CREATE_NEW`. The new comment states the POSIX scope plainly. The retry loop bounded by `kNameAttempts` and the `ERROR_FILE_EXISTS` check stay as they are.

While I am in the file I am also reflowing it to the formatter's current output: the `Reason` text and trailing-character loop, the `CreateFileW` arguments, and the one-line POSIX `Reason` body. These are layout changes only, with no change in behaviour. The same reflow, plus the include-order change in the test sources, is being applied to the other files. That keeps the tree consistent under the formatter.

A test should check that a name from `TempNames` has the same parent as the target. Its filename should start with "." followed by the target's filename, and end with ".tmp". It should also cover a bare filename with no directory. It is worth confirming that a successful replace leaves no dot-prefixed leftovers in the directory.